The main-window tests leave real gaps. The check that a second load is refused during a load depends on a zero-delay timer happening to fire inside the progress loop. Nothing shows that the UI keeps handling events during a large load and is fully enabled afterwards. The dialogs opened from the menus (mesh settings, environment options, about) are never opened or pressed. The tests should cover all three: a load requested mid-load is refused by a reliable route, a big cave loads while events keep flowing, and each dialog's buttons behave as a user expects.

Today secondLoadRefusedWhileLoading queues a QTimer::singleShot(0) before loading the demo. It records form->Loading() and asks for a second load when that timer fires. The comment says it runs "when the progress window first lets events run", so the test only proves anything if the load happens to pump events at that moment. If the load finishes first, or the progress window is skipped, ranDuringLoad is false and the test fails for the wrong reason. I want a route into the middle of a load that is deterministic.

The reader's warning box gives me one. form->ErrorBox is already an injectable hook, and loading a file that does not exist makes the reader report an error while the load is still running. So I load temp's missing.plt and replace ErrorBox with a lambda. It records the message and samples Loading(), then tries both LoadCave(other) and the ReloadMnu action. After that I restore the plain collector. I expect Loading() to have been true then, and exactly one error, so the refused loads raised nothing of their own and did not recurse. CurrentPlotFile and the window title should still name missing.plt, and other must not reach the reopen menu. I probably should not assert the options panel is enabled here, since a failed load has its own test.

Nothing checks that events keep flowing during a long load, which is what makes that refusal matter. I generate a big cave with GenerateDemoCave and a TDemoOptions of 60000 stations, write it into the temp dir, and load it with a 5 ms QTimer running. Each tick adds form->Loading() to a member counter, so only ticks taken mid-load count. The counter is a member rather than a captured local because the lambda is connected with this as context. Afterwards I require at least one tick. I also require that Loading() is false and that both the options panel and the menu bar are enabled again. ColorCount on the passage mesh must be over 10 × 58896, so the whole cave was built and not a truncated piece. The elapsed time and tick count go out through qInfo for information only, since timing is not something to assert on. I finish by loading the demo again so later tests start from a known scene.

The menu dialogs are modal, so triggering the action blocks until the dialog closes. Before triggering, I schedule a QTimer that polls every 20 ms for QApplication::activeModalWidget. Once a visible one appears, the timer stops itself, records the window title and runs a callback. A small Press helper finds a QAbstractButton by text with '&' stripped, so mnemonics don't matter, and it calls qFatal if the button is missing instead of hanging.

With those helpers, the mesh settings dialog gets pinned down. After a zoom-in, "Close" must leave Position.z unchanged. "Reprocess" must reload and put the camera back at HomePosition.z. The title must read "Cave Mesh Settings". In "Environment Options", choosing Meters then OK must turn UnitsFeet off. I then reset WorkingUnits with MakeWorkingUnits(true) so later tests still see feet. The about dialog only needs its title, "About Lumor Viewer", and an OK.

One edge case is a dialog that never appears. The poll timer is parented to the form, so it goes away with it, but the trigger would return at once and the title comparison would fail with a clear message. I also set IncSpin to 10 before zooming so a single click changes the position by a visible amount.